Several test fixtures each carry their own identical copy of the loop that reads every stored design record back from the store file. Keeping these copies in sync is error-prone. The tests should share one way of reading stored records, so a fix or change lands in a single place.

SaveDesignTest::Stored() opens a store::DesignRecordStore on the test's path. If Open or MoveFirst reports an error, it returns an empty vector. Otherwise it reads each DesignRecord until Eof and collects them. FrmShujuTest holds a copy of the same loop that differs only in naming DesignRecordStore without the store:: qualifier. Any change to how records are read back, for example how open failures are handled, would have to be made in every copy. I will move the loop into a shared test fixture header under tests/fixtures and have each Stored() delegate to it with the test's path. I keep Stored() as a thin member so existing call sites in each test stay untouched.

The shared helper must keep the current behaviour exactly. A failed open or MoveFirst returns an empty vector, not an assertion, and records come back in store order. Otherwise the tests relying on Stored() would change meaning. Other test files with the same loop probably exist and still need a look. The existing tests passing unchanged is the main check.